The size range parser for the [S...] switch writes every bound straight into the global startup options while it is still scanning. A switch that fails partway has already changed SizeLow, SizeHigh or SizeOpenEnded, so a rejected switch is not a clean no-op. The same parser also cannot be used on anything except the startup options. The size range switch should only change the options when the whole text is accepted. Parsing should work from given starting bounds and hand back the result, so the command-line code decides what to store.

Right now ParseSizeRange passes two free functions to ScanRangeText. ReadSizeBound writes straight into StartupOptions().SizeLow or SizeHigh. A relative upper bound is computed from the current SizeLow, and a relative lower bound is computed from 0. FinishSizes sets SizeOpenEnded and rejects the text if either bound is negative. Because each bound is stored as soon as it is read, text like "[S10,xyz]" has already overwritten SizeLow by the time the upper bound fails. It also seems likely that a text rejected by FinishSizes, such as one with a negative lower bound, leaves that bad value in the options, since the rejection only happens after the store.

The scanner's rules take plain function pointers, and those cannot carry any state, which is why the callbacks reach for the global options. I could add a context pointer alongside them, but the scanner header is moving to a RangeBounds interface with ReadBound and Finish. So I'll write a SizeBounds struct that implements it and holds its own copy of a SizeRangeRead. That copy starts from the caller's Low and High, because a relative upper bound still has to build on whatever Low is at that point, and the copy keeps the existing behaviour. ReadSizeRange runs the scan and returns the copy on success, or std::nullopt if the text is rejected. This file no longer needs Options.h or StartupWriters.h.

The arithmetic stays as it is. A relative bound uses __builtin_add_overflow or __builtin_sub_overflow, and on overflow the text is rejected. With no comma, OpenEnded becomes true. A negative Low or High fails Finish, and because the copy is discarded, the options stay untouched.

ParseSizeRange moves into the switch parser. There it reads the current SizeLow and SizeHigh, calls ReadSizeRange, and copies Low, High and OpenEnded back only on success. The date and time parsers get the same treatment. The tests call ParseSizeRange through the switch parser header, so their include needs a look. A test should check two things: a rejected size switch leaves SizeLow, SizeHigh and SizeOpenEnded unchanged, and the existing cases still hold, such as INT64_MAX being accepted and out-of-range sizes being rejected.